The program has no play mode in which the accompaniment follows a soloist playing live on a MIDI instrument. It also has no way to pick which MIDI input the soloist plays on. The program needs both. Every part of them the user sees (menu item, chooser title, mode caption, help text, and warnings about a missing or vanished input) must appear in French like the rest of the interface.

This file holds the table kAdded of numbered French messages that the session looks up by number. Its last entries are the pedal texts near 1285–1287. The new follow mode and its soloist-input chooser refer to message numbers 1136 to 1142. The mode panel uses 1136 for the caption and 1142 for the help. Program::chooseSoloistInput uses 1138 for the dialogue title and 1141 for "no input plugged in". The remaining numbers cover the menu item, the hint that no input is listening, and the notice that the chosen port has disappeared. Any of those numbers without an entry here would come back empty, so I am adding all seven texts to this table rather than hard-coding French strings at the call sites. That also keeps translation in one place.

I place the entries after the pedal ones with a short comment. Numbering is by key, so order should not matter, but I still need to check that 1136–1142 are not already used elsewhere in the table. The menu label needs its ellipsis character to match the one frmMain adds. Apostrophes and guillemets must be written exactly. The text for 1140 ends with a colon, probably because the port name follows it. A test should look up each of the seven numbers and compare the returned text exactly.